Every command test file defines its own stub main-window host that overrides the same seven methods. The copies differ only in which list refills they count and in the name of the counter. The duplication is noisy and drifts between files. Tests should share one quiet test window that records event-list and team-list fills separately. Tests that override heat accessors or printer forms should still be able to do so.

Right now each test declares a class derived from MainWindowHost. Each one stubs createMeetDatabase, openMeetDatabase, setStatus1, setStatus2 and dialogParent (returning nullptr). Each also stubs fillEventLists and fillTeamList, and some of them bump a counter. In this maintenance test, both fills increment a single `refills` field. The meet-events test counts `listsFilled` and two other tests count `teamListFills`. I'll move all of this into one shared header. It provides a QuietWindow that keeps separate eventListFills and teamListFills counters. Files that need nothing extra can alias it with `using Window = QuietWindow`. Files that add overrides, like this one with printerForms, or the heat and lanes windows, derive from it instead.

Keeping the two counters separate is better than one merged count. A test can still pin down which list was refilled. Here the old combined check becomes the sum eventListFills + teamListFills being 0, so the assertion stays the same. I'll also put the meet-folder reset in the helper as forgetMeetToReopen, since at least one SetUp repeats it by hand.